`ulo show` and `ulo demo` misbehave in three ways. The demo passes its own built-in UTF-8 words to show, but they are read as if typed in the terminal's encoding, so under a non-UTF-8 locale (such as ISO-8859-1) the demo breaks and ignores the failure. With `--marginals tokens`, the header's "frequency" is the pair-based figure rather than the token count the scores use. On a top-N file, `--top` is ignored and ranking filters such as `--min-count` are silently dropped. The demo should run under any locale, the header should match the scores, `--top` should cut top-N lists, and filters that cannot apply should be refused with a clear message.

Right now both `ShowRanked` and `ShowTopN` open the people's text with `text.Open(encoding, TerminalEncoding(), &error)`, so the words on the command line are always decoded from the terminal's encoding. That fits a user typing at a shell. It does not fit `ulo demo`, which calls `ShowTopN(topn, words, "UTF-8")` and `ShowRanked(...)` with `kDemoWords`. Those are UTF-8 literals, whatever the locale says. Under a latin1 locale they are read as latin1, and the demo throws away both return codes, so the failure is lost.

I'll give both functions a `typed` encoding parameter. When it is empty it means the terminal's encoding, so `ulo show` passes "" and keeps its present behaviour, while the demo passes "UTF-8". The same open-and-fail code would then sit in two places, so I'll move it into a small `OpenText` helper that falls back to `TerminalEncoding()` for an empty `typed` and reports through `Fail("show: ...")`. The declarations in the header change as well. The demo should check both calls and return on failure. It should also set `graph.encoding` to "UTF-8" for the graph step, since the same words go there. This is better than having the demo transcode its words into the terminal's encoding: a latin1 terminal cannot represent CJK words at all.

The header of a ranked list prints `ranking.Frequency(*id)`. With `--marginals tokens` the scores use the word's token count, so the header number disagrees with the measure beside it. Printing `ranking.Margin(*id)`, which I expect returns whichever marginal the scores use, fixes the mismatch. In a small corpus where "a b" appears twice and "a d" once, counted both ways, `a` should show frequency 6 by default and 3 with tokens.

On a top-N file, `ShowTopN` prints every row and the runner calls it without looking at the rank options. So `--top` does nothing, and `--min-count` or similar filters are quietly ignored. That misleads the user, because the lists are the library's own, already ranked, and a ranking filter has nothing to filter there. I'll pass a `top` through (0 means all) and stop the row loop once `rank` reaches it. I still need to check that `rank` is counted only for rows actually shown, after the duplicate skip, so the cut counts distinct words. `top` is passed only when `--top` was given explicitly; otherwise its default (10 for rankings) would silently trim top-N lists that used to be shown whole. The demo passes 0.

For refusing filters, I'd rather not list the ranking options by hand, because that list would drift as options are added. Instead the runner captures `command`, walks `get_options()`, skips any option with a zero count, positionals, `--to` and `--top`, and fails on the first one left, naming it and saying it applies to a ranking from a pair-count file. I need to confirm that `--to` is the output-encoding option that `args->encoding` comes from. If some other option, such as an input encoding, would be wrongly refused here, it has to be exempted as well. `--measure` cannot be caught by this check, because this branch runs only when it is absent.

Tests should pin down the two header frequencies, that `--top 1` on a top-N file keeps `b` and drops `d`, and that `--min-count 2` there fails with "--min-count applies to a ranking". A further test should make an ISO-8859-1 locale with `localedef` (skipping if it can't) and run the demo on a small CJK corpus under it, expecting exit code 0.